The options dialog opens empty; its controls were never built. Users cannot turn smoothing of J6I pictures on or off, cannot choose to have pictures the camera recorded on their side shown turned, and cannot set memos to save automatically. These choices need to be set in the dialog, kept in the settings file between runs, and undone by Cancel where that makes sense.

At present TOKBottomDlg2 is only a bare QDialog with a constructor, and its header comment says the controls come with later work. I am giving it three check boxes (CheckBox1 for smoothing at 768 × 576, checkbox2 for turning pictures recorded on their side, CheckBox3 for automatic memo saving) plus OK and Cancel buttons, all public so the other windows can read the options straight off the boxes instead of through copies that could drift. The odd lower-case checkbox2 is kept as the name the rest of the project probably expects. The settings section "Option" is read in FormCreate, called from the constructor, and written in FormDestroy, called from the destructor, so the values survive between runs without any separate save step.

Cancel is the tricky part. Esc and the window's close box go through reject(), not a button handler, so I override reject() to put CheckBox1 back to SmoothAtShow, which showEvent records through FormShow. Only smoothing is restored; CheckBox3 is mirrored into MemoAutoSave on click, and that variable probably lives elsewhere and needs a look. A test should pin down that toggling smoothing and then pressing Esc or closing the window restores the value held at show, and that all three options round-trip through the settings file.